Several test files each repeat their own try/catch block to check that a call throws an OrvantaError with a given description. The pattern is verbose and drifts from file to file. The tests should state the expected error in one line, using one shared way to capture it.

Today the CsvReader malformed-text test loops over its cases and, for each one, wraps CsvReader::read in a try block. It calls ADD_FAILURE if nothing is thrown and compares error.description() in the catch. The command-line-word tests and the SQLite error test do the same thing. The view tests keep yet another private helper, errorNumberOf. I want one helper in the shared test support, next to TemporaryHost, that runs a callable and returns the error number and description as a pair. This file then includes TemporaryHost.h instead of OrvantaError.h, and each case becomes a single EXPECT_EQ on the description half.

There is one edge case. If the call does not throw, the helper returns an empty description with number 0. The comparison then fails against the expected message, so "accepted" is still caught, only with a less specific message. I am also dropping the case for text after a closing quote on line 1. The line-2 case still checks the same error text along with its line reporting.